Every trained model type repeats the same model-file boilerplate. Each one has its own anonymous-namespace field table, its own to_serializable, to_json and from_json bodies, and an include of learner/record_io.h. Those bodies differ only in the type name. I want each model to declare just its list of JSON fields and let the shared code handle reading and writing. Adding or changing a model should then take less code and carry less risk of drift.

Right now TrainedLogisticRegression keeps a file-scope kLogisticFields table built with json::record over LinearClassifierRecord. It writes with kLogisticFields.write_fields, reads with read_consistent_record, and copies with serializable_copy. The linear SVM, Gaussian NB, regularized regression, EBM and linear regression follow the same pattern. The three member functions are identical apart from the type, which points to a shared default driven by one per-type accessor, fields(). Building the table as a function-local static keeps the lazy, thread-safe initialisation and avoids any static-order question if a default implementation calls fields() from another translation unit. A namespace-scope constant would not give that.

The shared side still has to change. The model headers, or a common base or CRTP helper, need to declare fields() and supply to_serializable, to_json and from_json in terms of it. I still need to check where that code lives and whether learner/record_io.h can be dropped or folded in. The field names, presence flags and record tags have to stay exactly as they are, including the SVM's Defaulted scale lists, so existing files still load. A round-trip test for each model should pin this down. So should a test that an SVM file without scale_means and scale_stds still reads as unscaled, and one that inconsistent records are still rejected on load.